With Match Case ticked, Find still matches text that differs only in letter case. A search for "o'brien" finds "O'Brien" when it should report Not Found. Match Case should mean an exact, case-sensitive match whatever collation the column was declared with. Without Match Case, such text should still be found.

In MatchingKeys, when criteria.equals is set, the query selects keys where the column equals a bound parameter. I take that to be the exact path Match Case uses, while the other path goes through KvFindMatch. The plain "=" takes the column's declared collation. So a column declared case-insensitive (NOCASE or similar) treats "o'brien" and "O'Brien" as equal, and Match Case quietly stops being case-sensitive. The fix is to add COLLATE BINARY to the comparison, so it is byte-exact no matter how the column was declared. Lowering both sides or changing the schema would be wrong: schema changes touch other users of the table, and the collation clause keeps the fix inside this query. I still need to check that the KvFindMatch path stays case-insensitive when Match Case is off.

The test should search the Find-search fixture for the lowered briar text twice. With Match Case on, it expects "Not Found" and the row stays at 27. With Match Case off, it expects "Found" with the search wrapping to row 0, and no unexpected message boxes.